Several windows each carry their own private copies of the helpers that make a text box and its buddy caption, and the empty-box number parser. The copies have drifted. Argument orders differ: some take initial text before the placeholder, some take no text at all. Minimum widths differ too: 90 in some, 70 in others. Only the performance window widens a box so that its placeholder is read whole. I want one shared definition that every form window uses, so a fix lands in one place. Each window should look and behave as it does now.

The performance window has its own `NewBox` in an anonymous namespace. It takes an object name, an accessible name, optional initial text and an optional placeholder. It sets a minimum width of `std::max(90, room)`, where `room` is the placeholder's horizontal advance plus 16, so a placeholder like "the middle of the range" or "0: a smooth dish" is never clipped. Beside it sits a `NewCaption` that only builds a `QLabel` and calls `setBuddy`. The offset dish window, the pattern section and the solar trace section each define a near-copy. The pattern and solar trace copies also repeat `NumberIn`, which returns the fallback for a blank box and otherwise parses the text with the given separator.

These copies are the problem. They share a name but not a signature. The offset dish `NewBox` has no text parameter, so its third argument is the placeholder. The pattern one takes the placeholder as a required third argument. The solar trace one takes text first. Widths are a fixed 90, a fixed 70 and the computed one. Anyone moving a box between windows, or copying a call, can silently swap text and placeholder.

I'll put the shared pieces in a common form-controls header under the ui common directory, beside LengthBoxes. `NewFormBox` takes name, accessible name, text, placeholder and an optional minimum width. `NewBuddyCaption` is the caption, and the number parser moves there as well. I'm picking the fullest of the existing signatures, text then placeholder. With that order the performance window's calls read the same as before and only change name. I'm not keeping a few overloads or leaving each window its own copy. Overloads on two `QString` parameters would bring back the text-versus-placeholder ambiguity, and separate copies are how the drift started. The caption gets a distinct name so it can't collide with any other local `NewCaption`-style helper I haven't checked yet.

Widths need care. In the performance window all calls pass no width, so the default must stay 90. The shared box should probably keep the placeholder-fitting rule, since the window depends on it. The pattern section passes 70 explicitly to keep its narrower boxes. The solar trace section needs a look to make sure its boxes still get 70. The offset dish calls that had a placeholder, "optional" for the deepest point and the frequency, must now pass an empty text before it. Otherwise "optional" would become the box's contents and be parsed as a bad number. If the shared helper fits the placeholder, the offset dish "optional" boxes may widen slightly beyond 90 only where the text needs it, which is harmless.

Other things to handle: each file drops its local definitions and includes the header. `NumberIn`'s callers in the pattern and solar trace files must find it in the shared namespace, and the quorvane namespace has to match. The header needs the `QLineEdit`/`QLabel` declarations, and the source for `NumberIn` needs `TrimBlanks` and `ParseNumericText` from core NumberText. The build file needs the new source listed.

A test should pin down that each box keeps its object name and accessible name. Initial text and placeholder must land in the right property; "2442", "-10" and "60" are text, while "0", "optional" and "solid" are placeholders. Minimum widths should be 90 by default, at least the placeholder's advance plus 16 when that is larger, and 70 where requested. Captions should keep their buddies, so mnemonics like `&Frequency:` still move focus. The parser should give the fallback for a blank or all-whitespace box, and nullopt for text that doesn't parse.